The day-type codes ("111" to "444"), which of them count as ordinary or special, and their report labels are each hard-coded in several places: saving a card, loading it into the editor, and the year report. These copies can drift apart. They should come from one shared definition, so every screen and report agrees on the same set.

In this file, cardFromControls looks up a local static array indexed by c.dayType, with an empty first slot and the codes "111"/"222"/"333"/"444". It writes the DayType field only when dayType is between 1 and 4. The card editor separately maps codes back to options 1–4, defaulting to 1. The year report decodes the same codes with arithmetic (v / 111 + 4) and keeps its own label array. Any new day type or relabelling would need every copy edited.

I'll include store/daytype.h and bound the check by dayTypes().size(). I'll take dayTypes()[c.dayType - 1].code, so the option stays 1-based and the table 0-based. An out-of-range or zero dayType still leaves the field unset, as it does today. The editor's load, setDayType and new-card default, plus the report's grouping and labels, move to the same table. A test should check that each option 1–4 saves its code and that 0 writes nothing.